Several database tests still read a single value by hand. Each one runs a statement, takes the first column, checks for end of data in some cases, and closes the result. The same few lines repeat for the lock_timeout setting and for the pid poll against pg_stat_activity, which makes the tests noisy and easy to get subtly wrong. A typed-read test also checks value and type twice. I want these tests to read a lone value in one short, uniform way and to drop the duplicate checks, without changing what any test proves.

Right now the lock-timeout test runs "SHOW lock_timeout" through op->store.connection->Execute, compares TextAt(0) with c.sent, and then closes the result. The concurrency test polls pg_stat_activity on the watcher connection every 2 ms for up to 20000 ms. Each poll builds a result set, checks Eof() to fall back to 0, reads ValueAt(0).toInt() and closes the set. Both places are the same pattern: run a query, take the first value of the first row, close.

I'll use a helper, firstValue, that takes a connection and a statement and returns the first value as a variant. The lock-timeout check becomes firstValue(...).toString() compared against c.sent. The poll becomes firstValue(...).toInt(), and this depends on an empty result giving an invalid variant, because toInt() on that returns 0 and the loop condition stays correct. I need to confirm the helper behaves that way and that it closes the result on every path, or the tight poll could pile up open statements. I'll also check whether TextAt(0) and toString() agree on the text for the SHOW output, since c.sent is compared exactly.

In the typed-read test, compareTypedReads(*records, 0, expected) already runs, and a failure there returns early. After it, the code still compares ValueAt(0) with expected and ValueAt(0).typeId() with expected.typeId(). Those two lines probably repeat what the helper checks, but I should confirm that before dropping them. The later checks on column 1 stay as they are. The tests should keep passing with the same coverage.